Every read from the settings store parses the whole settings file again. A screen that reads dozens of settings, or a long stored list, pays for one full parse per call. I want reads to stay fast while still seeing a change that another running copy makes to the file at once. There is a second problem. A file that is plainly not one of our settings files, such as one holding NUL bytes or one where no line looks like a section or a key, gets parsed as if it were one, and a later write can overwrite it. Such a file should be left untouched: reads should answer the defaults and writes should be refused.

Today `ReadRaw` and `ReadStringList` each call `LoadDocument(FIniFileName)`. That reads every byte, decodes it with `rtl::DecodeText` and builds a fresh `sys::TIniDocument`. The header says so openly: nothing is cached, and every read goes to the file. `LoadDocument` already answers nothing when the file exists but cannot be read, and the write path relies on that so it never replaces a file it failed to read. It does not question content, though. Binary junk or an unrelated text file parses into a document, probably with no keys in it. A write then adds keys and renames the result over the original, and the original is lost.

For speed, I want to keep the parsed document. I don't want a timed cache or one that only my own writes invalidate, because another copy of the program writing under the shared lock has to be seen on the next read. So I key the cache on the file's state from `stat`. That state covers existence, device and inode (the write path renames a temp file over the file, so the inode changes), size, and mtime and ctime in nanoseconds. Comparing it costs one syscall. A missing file gives a stamp where `Exists` is false, so creating the file later forces a reload. A write made within the same timestamp tick, with the same size and inode, could in principle be missed. The rename gives every write of ours a new inode, though, so I accept that risk.

The cache lives in the store as `mutable std::unique_ptr<TCache>`, and the reads stay `const`. I forward-declare the struct in the header, which means the constructor and destructor have to be defined out of line next to the complete type. `AssignFile` must reset the cache, because otherwise a new file name could match the old stamp by accident. `Document()` returns a reference into the cache. That changes `ReadStringList`, which currently moves values out of its own local copy. It has to iterate `const` and copy each value instead, or it would gut the cached document.

For garbage detection I check the raw bytes before decoding. Any NUL byte disqualifies the file. Otherwise I split on CR and LF and look at each non-blank line. The file counts as ours as soon as one line starts (after spaces and tabs) with `[` or `;`, or contains `=`. If there are non-blank lines and none of them qualifies, it is garbage. An empty or all-blank file is not garbage, so a fresh empty file stays writable. Garbage makes `LoadDocument` return nothing, so reads give defaults, and the write path refuses, since it already refuses on nothing. I keep the test loose on purpose, so that a hand-edited file with a few odd lines is never refused.

The header comment has to describe the cache and the garbage rule in place of "Nothing is cached". Decoding is changing in the text layer at the same time, with a mixed UTF-8/Windows-1252 fallback. That doesn't affect the garbage test, because it runs on undecoded bytes.

Tests should pin these cases down:
- A second read with the file unchanged returns the same values.
- A rewrite by another store on the same path is seen immediately, including one with the same size.
- Deleting and recreating the file is seen.
- `AssignFile` to another path drops the old data.
- A file with NUL bytes, or with only prose lines, answers defaults and is byte-for-byte unchanged after a write attempt.
- An empty file still accepts writes.
- A long list read twice comes back whole both times, which proves the cached document was not moved from.